The public library entry points, Image::open and the path-taking scan, only understand plain files and containers. The bfsscan command line reads much more: standard input, pipes, compressed images and archives, with a stream format named alongside the image format. A program that uses the library, bfsmount among them, therefore cannot open what bfsscan opens, and format names that bfsscan accepts are rejected as unknown. The library should open and scan inputs exactly as the command line does, with the same accepted format names and the same limit on the decoded image size.

Today Image::open runs the format name through parseImageFormat and hands the path to openImage, turning a ReadFailure into an ImageError. The path-taking scan fills a ScanRequest with the path and format and calls scanImage with no opened image. Neither path knows about streams, and neither can be given a stream format or a maximum image size. The command line now builds an InputSpec and lets a ScanInput decide between a file and a stream. The library should build the same spec rather than keep a second, narrower copy of that decision.

So I parse the name with parseInputFormat, which yields both an ImageFormat and a stream format, and I keep the existing invalid_argument message in one small helper. The path-taking scan fills an InputSpec from the config (maxImage, keepGoing) and returns ScanInput(spec).scan(request, sink, stop). For Image::open I add an overload that takes maxImage. The old two-argument form forwards to it with ScanConfig().maxImage, so existing callers keep the default limit. The open path asks the input for a single image. Decoding a stream can fail in ways other than a ReadFailure, so I catch std::runtime_error and rethrow it as ImageError. That assumes ReadFailure derives from runtime_error, and I need to confirm that before relying on it. A stream that yields several images, such as an archive with many members, should probably fail in single() rather than quietly pick one. I also need to check what single() does when the spec is empty or the stream is.

The header needs the new overload declared. bfsmount changes alongside so that it drives ScanInput directly and keeps the decoded images for serving. Tests should cover several things:
- An unknown format name still raises invalid_argument with the same text.
- A gzip or archive input opens and scans through the library.
- A too-small maxImage surfaces as ImageError.
- The two-argument open behaves as before on a plain file.